The rounded rectangle path helper lives in the annotation drawing code, so the share cards can only draw the same rounded corners by pulling in annotation code. I want it available from the general cairo helpers, behaving exactly as it does now, so both the editor and the share cards can use it.

Right now rounded_rect_path is declared next to draw_annotation and paint_effect_region and defined in the same source file. It has nothing to do with annotations. It only adds a sub-path whose corner radius is min(width, height) * 0.25, clamped to at most 8, and it falls back to cairo_rectangle when the radius is not positive. Copying it into the share card code would give two copies that could drift apart. So I am moving it as it is into the cairo image utilities. Those already hold the surface and context owners, so the helper fits there.

The body moves unchanged. Its new source file needs <algorithm> for std::clamp and <numbers> for std::numbers::pi. I will update the header comment so it describes the wider scope. Callers in the editor may now need to include utilities/cairo_image.h instead of relying on the annotation header. That still needs a look, and so does whether the annotation source still needs its own <algorithm> and <numbers> includes. A test could check the path extents and the zero-size fallback.